When no row is selected in the property grid, the description area underneath goes completely blank, including after the grid is cleared. Hosting views should be able to show a chosen hint there instead, such as "Select a property to see its description", so the empty panel still guides the user.

At the moment ShowDescription writes the bold caption plus the row's Description when it gets an item, and an empty string when it gets nullptr. Clear() does not go through ShowDescription at all; it calls m_description->clear() directly. So the label can be emptied by two different routes, and neither of them can show anything other than nothing. I'll store an idle string in the grid, in a new member m_idle, and have the nullptr branch of ShowDescription render it. The text is HTML-escaped there, the same way captions and descriptions are, so a hint containing angle brackets can't break the rich-text label.

Clear() should then call ShowDescription(nullptr) so there is only one route that decides what the empty state looks like. The setter should refresh the label right away, but only when m_tree->currentItem() is null, so setting a hint never replaces a row's description that is on screen. Tests can check through ShownDescription: it shows the escaped hint after Clear(), it keeps the current row's text when the hint is set while a row is current, and it stays empty when no hint has been set.